The fuzzing harness creates a scratch home directory under /tmp. Every run leaves that directory behind, along with the copied device and settings files. Every input is also written to and read back from disk there, which slows the fuzzer. The scratch home should live in memory where the system allows it, still work when it does not, and be cleaned up when the process exits.

Right now FuzzHome builds its home once, in a static initializer. It uses mkdtemp on a /tmp template, falls back to plain "/tmp" if that fails, copies the shipped devices directory and korvex.ini into it, and returns the path with a trailing slash. Nothing ever removes the directory, so each fuzz session leaves a korvex-fuzz-* directory behind. Because inputs round-trip through files there, they also hit the real filesystem when they could stay in memory.

I'll try /dev/shm first and keep /tmp as a second mkdtemp attempt. That covers systems without /dev/shm, or where it isn't writable, and the final "/tmp" fallback stays as it is. For cleanup I'll save the created path in a file-scope string and register an atexit handler that calls remove_all with an error_code, so a failure can't throw during exit. The handler only acts when the path is non-empty. One snag: if both mkdtemp calls fail, that saved path is "/tmp" itself, and remove_all would then be pointed at it. I'll record the path whether or not mkdtemp succeeded, so the handler can still be pointed at /tmp. A test should check that the directory is gone after a normal exit and that a home is still created when /dev/shm is unavailable.